Update archives in the tests are plain zips, but the configurator should only install updates whose contents are signed by the manufacturer. Tests need an easy way to build both genuine signed archives and deliberately tampered or wrongly signed ones, so installation and refusal can both be checked.

This header currently gives tests only the firmware image builder and the recorder that catches the unpacker's hand-over to the archive's script. The tests that need an archive assemble raw zips themselves with writeZipTestFile. Once the unpacker requires a signed manifest of the archive's files, those unsigned zips will probably be refused. So every test that expects an install would break, and no test could show a rejection.

I want one central builder. It takes the files actually stored and, separately, the files named in the manifest, plus the key, which defaults to the repository's test key. Passing the same list with the default key gives a genuine archive. A different list or a freshly generated key that no build trusts gives a tampered one. Names may repeat and order is kept, so duplicate-entry cases stay possible. The builder takes ZipWriter::File, which carries permissions, so this header needs zipwriter.h. That lets the genuine archive's program file keep its executable bit. The header also needs a ready-made genuine archive holding startupd.sh and a program file. Callers such as the files-faults test should move off writeZipTestFile. The tests should pin down that a genuine archive installs, and that an archive signed with another key is told as unsigned with nothing changed.